The struct passed to MakeUpdateStatements is called UpdateStatementsSpec, but the name does not match what it holds. It describes a table: the table name as the refresh statement uses it, an optional separate write table, the columns in table order, the key columns, and whether modify touches every row. From that one description the function builds all four statements: refresh, modify, insert and delete. A reader reasonably expects "UpdateStatements" to mean only the update/modify SQL. Please give the type and its parameter a name that describes the table's shape. The generated SQL must stay exactly the same.

Today MakeUpdateStatements takes a const UpdateStatementsSpec& named spec. From that single value it fills in four parts of db::UpdateSql:

- a RefreshSQL select over spec.columns from spec.table, with key conditions;
- a ModifySQL update of the write table, setting the columns in sorted order, with an OLD_-prefixed where clause unless modifyWithoutWhere is set;
- an InsertSQL;
- a DeleteSQL keyed on OLD_ keys.

The write table falls back to spec.table when writeTable is empty. Nothing in the struct is specific to updating. It is purely a description of the table, so I want the name to say that.

I'm renaming the struct to TableStatementsShape and the parameter to shape, in both the header and this definition. I considered also renaming the function. But MakeUpdateStatements returns db::UpdateSql, which is the existing name for the whole bundle of statements, so the function name is consistent with its return type. Renaming it would ripple further for little gain.

The body changes only by swapping spec for shape. The following all stay as they are:

- the sorting of a copy of the columns for ModifySQL;
- the comma placement based on i + 1 < size;
- the trailing space after the table name in the from line;
- the "OLD_" and "" prefixes passed to addKeyConditions.

The header comments on the fields are worth keeping, because they document the table-order and key-order assumptions.

Every caller that builds an UpdateStatementsSpec, probably with designated or aggregate initialisation, has to switch to the new type name. I still need to search the project for those uses, including tests and any forward declarations. Field names do not change, so initialisers only need the type name swapped.

A test should pin the exact text of all four statement lists for a representative shape. That shape should include:

- a separate writeTable;
- a reserved-word column such as CROSS, quoted by SqlColumn;
- columns out of alphabetical order, so the sort in ModifySQL is visible;
- both settings of modifyWithoutWhere.

That shows the rename leaves the output unchanged.